The decoder's message, which comes from a hostile child process, goes to a terminal. Today it filters only ASCII controls and the two-byte C1 form. Bidirectional controls still pass, and so do ill-formed UTF-8 bytes, so the line can show other text than it holds. The message should become plain, well-formed, printable text.

At present, `printable` walks the bytes. A byte below 0x20, or 0x7F, becomes '?'. A 0xC2 followed by 0x80–0x9F is replaced as a pair by '?'. Everything else passes through unchanged. That leaves several gaps: stray continuation bytes, overlong encodings (an overlong C1 control, for example), surrogates, truncated sequences, and the bidi controls U+061C, U+200E/F, U+202A–202E and U+2066–2069. A reordering control lets a line display other words than it contains.

I'll decode with a strict UTF-8 reader, `utf8_valid_character`, in the utf8 helpers. It rejects overlongs, surrogates, values above U+10FFFF and short input. I prefer this to patching more byte patterns onto the existing loop. An ill-formed position yields one '?' and advances one byte. A well-formed control or bidi control yields one '?' for the whole character. I'll expose `printable_line` taking a string_view so tests can call it directly, and switch `parse_reply` to it. Tests should pin down: a C1 control written both ways (the well-formed two-byte form and an overlong form), a lone 0x80, a truncated lead byte, U+202E, and plain multibyte text passing through untouched.